The digital delay is being made to run several lanes at once, with the processing generic over a lane type. The tone shelf rule still builds and updates only a plain double-precision Biquad. So it cannot supply or adjust the per-lane tone shelf such a model now holds, and it should.

Today ToneShelfRule::makeShelf returns a Biquad with the high-shelf type at highHz, slope 0.5, and 0 dB gain. apply takes a Biquad& and, from the tone value, sets the corner frequency and the gain in dB. The Biquad type is being split. BiquadDesign keeps the type, frequency, q, gain and coefficients. BasicBiquad<V> derives from it and adds the per-lane history. The delay's toneShelf becomes a BasicBiquad<V>, so a rule tied to the old Biquad no longer fits.

apply only touches design parameters, so taking a BiquadDesign& is enough. Any BasicBiquad<V> binds to it without making apply a template. makeShelf does have to build a concrete filter with history, so it becomes a template on V that defaults to double. That default probably keeps existing plain callers compiling unchanged. I still need to confirm that the Biquad name used for the highShelf enum survives, probably as an alias. A test should check that makeShelf<V> yields the same coefficients as the double version. It should also check that apply on a lane filter matches the scalar result for tones below and at or above 0.5.